The sound tests leave two boundaries unchecked. First, when a one-shot effect's play cursor sits exactly at the end of its data, it should still count as playing, and only a cursor beyond that end should stop it. Second, when a copy into a channel's buffer starts near the buffer's end, the part that does not fit should continue at the buffer's start. Both boundaries are easy to get wrong by one, and a mistake there would cut sounds short or garble them.

The existing end-of-data test for SND_Update covers looping and buffer-long effects, but not the exact edge of a one-shot. I plan to extend it. I stop everything, play the `once` effect, and confirm that the first channel's length is 2000. Then I move the platform cursor to exactly 2000 and expect status 2 (playing). Next I move it to 2002, just beyond the end, and expect status 1 (stopped). Testing both sides of the boundary fixes the comparison as inclusive of the end. A check at a single point would not do that.

For the copy, I want a separate test that calls SND_CopyToBuffer directly on a channel whose length I reset to 0. The copy is 300 bytes with the lock starting 100 bytes before the buffer's end. I fill the data with i+1 so that every byte but the 256th, where i+1 wraps to 0, is nonzero and can be told apart from an untouched buffer. The assertions are these: the last 100 bytes of the buffer hold the first 100 of the data, the first 200 bytes hold the rest in order, and byte 200 is still 0, so the copy does not overrun. The channel's length should also end up at 300. I read the buffer size from Info(c) rather than hard-coding it, so the test stays valid if the buffer size changes. The nonzero return of the copy is asserted first, so a failed lock shows up clearly.